The file list in the results window is wired up by hand today. Its owner has to give it a pointer to the found-file vector and, separately, the result tree. Ticking a row goes through a callback the owner may or may not install, and if it is missing the row writes the check mark straight into the vector. Check marks can therefore drift from the rest of the window. The list should take its files and check marks from the window's results, so ticks made there or elsewhere stay in agreement.

Right now CFileListModel holds two raw pointers, m_files set by SetFiles and m_tree set by SetTree, plus a public std::function m_onRowCheck. In setData, if the callback is set it gets the row and the new state. Otherwise, when FoundOf finds a file, it writes checked = 1 or 0 into (*m_files)[record]. There are two paths for one user action. The second one bypasses whatever keeps tree items and file checks consistent, and it relies on the owner to remember to call RefreshChecks when checks change elsewhere.

I want the model to hold the results model itself, a CResultsModel, through one SetResults call. The file vector and the tree both come from results->Tree(). A row tick becomes SetFileCheck on the row's record. The model also connects to the results' FileChecksChanged signal and calls RefreshChecks from it. I could keep the callback and only add signal wiring, but that leaves the direct-write fallback and three setters that must agree with each other. With one owner of the data there is no way to point the list at a vector that belongs to a different tree. SetResults has to drop any earlier connection before switching and must accept null, which clears both pointers. I keep m_files and m_tree as cached members for the row lookups and move the tree's comment onto the member. The functional include goes away, and a forward declaration of CResultsModel is enough in the header.

Building a row from a file also belongs here, so I add ListRowOf: the record plus the picture index, where FAT32 files get their own image 1 and everything else uses ListImageFor. Callers that used SetFiles, SetTree or m_onRowCheck probably live in the dialog and still need to be moved over. A test should check that ticking a list row sets the file's check in the results, and that a check changed through the results shows up again in the list's CheckStateRole.